The per-user cache folder for build state and the per-user data folder for the dev-loop workbench are each found by their own hand-written XDG and HOME lookup. The two lookups handle relative values and a missing HOME differently. Both folders should be resolved by one shared lookup, so they follow the XDG base directory rules the same way and fail in the same cases.

Right now `BuildStateStore::defaultRoot` uses `XDG_CACHE_HOME` only if it starts with '/'. Otherwise it falls back to `HOME`, and then to the `getpwuid` home directory, accepting each only if it is absolute, and throws if neither works. `workbenchApplicationSupportDirectory` reads `HOME` through `environmentText`, falls back to `getpwuid`, and ignores a relative `XDG_DATA_HOME`. It then builds `home + "/.local/share"` without checking that `home` is absolute. The rule is the same but the code is duplicated, and the two copies already differ. I want a single helper in base, `xdgBaseFolder(variable, fallback relative to home)`, that returns an optional path. Each caller keeps its own error type and message, so the store still throws `runtime_error` with the same text and the dev folder still throws `GeneralError`.

Both files then drop their `pwd.h` use. The Apple branch still reads `HOME` directly. It no longer falls back to `getpwuid`, and whether that matters there needs a look. Tests for the helper should cover these cases: an absolute variable wins, a relative or empty one is ignored, the fallback is appended to home, a relative home is rejected, and nothing usable gives an empty result. For the store, a test should check that the "kel" suffix and the error message stay the same.